Our test servers (the scripted HTTP server, the scripted SOCKS server and the TLS test server) each carry their own copy of the wait-then-accept step in their accept loops, and the copies have drifted. The TLS server, for example, accepts sockets without close-on-exec. We want one shared behaviour so the servers stay consistent and a fix only has to be made once.

Right now ScriptedHttpServer::AcceptLoop polls listenFd_ for POLLIN for kPollSliceMs and goes round again on a timeout, so it can notice stopping_ or stopListening_. Then it calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The SOCKS server does the same with only SOCK_CLOEXEC. The TLS server uses a literal 50 ms and a plain accept, so its fds don't get close-on-exec. I'm moving this step into the loopback_port helpers next to BindLoopback. The helper always sets SOCK_CLOEXEC and takes extra flags, so the HTTP server can still ask for SOCK_NONBLOCK.

The helper returns -1 both when poll times out or fails and when accept fails. Every caller already does nothing for a negative fd and loops again, so merging the two cases is fine. This file needs the loopback_port.h include, and it may no longer use poll.h directly. The TLS server can drop that include. Tests should check that all three servers still serve requests and still shut down promptly when stopped. It would also be worth checking that the TLS server's accepted sockets now have FD_CLOEXEC set.